When a new raffle is created in the sales window and the disk refuses to sync the folder holding the raffle's model, the user must not be misled. The error box should say plainly that the raffle could not be created and that no file was kept, and the window should agree with it: no raffle under that name in the list, and the user still on the naming page. Once the disk behaves again, pressing Return on the same name should create the raffle. Otherwise a raffle the disk may lose after a power cut could look created, or the name could stay blocked.

Creation has two folders to sync, the series' folder and the model's folder. At the lower level, tests are being added to check that createRaffle returns WriteFailed with a message starting "La tombola n'a pas pu être créée ; aucun fichier n'a été gardé.", leaves both folders empty, lists nothing, and lets the same name be created on the next call. What the window does with that result still needs a check. It could refresh ComboBox1 anyway, move to another page, or clear Edit13, and any of these would contradict the message. So I want a window-level test for the model's folder case, next to the existing duplicate-name test that already expects the user to stay on sTabSheet2.

In the test I type "Kermesse" into Edit13 at the usual pace and press Return on whatever widget has focus, the way a user does, instead of calling a slot. I then check four things: exactly one notice, with the Error icon; its text starts with that sentence (startsWith, because the system reason follows); ComboBox1 has no "Kermesse.dat"; and listRaffles is empty. The page must still be sTabSheet2. I hold the DiskSyncs in a std::optional so I can reset it partway through while the window stays open. That needs the optional header, plus QApplication for focusWidget.

The retry is the part that is easy to break. Focus must still be on Edit13, and the typed text must still be there. A second Return must add no new notice, must make "Kermesse.dat" the chosen raffle, and must leave it as the only listed raffle. If the failed attempt left a stray file, the name would now count as already used, and this check would catch it.